The feed reader can be made to spend time that grows with the square of the attribute lists a DTD declares, because the XML reader reads the whole DTD before it reports it. A feed with megabytes of declarations ahead of its root element should be refused promptly, while ordinary DTDs keep working.

Today ReadToken feeds the text to QXmlStreamReader in pieces of 64 KiB (Piece). Whenever the reader reports PrematureEndOfDocumentError, the loop adds another piece. This continues until the whole text has been given. The reader holds back a DTD until it has all of it, and working through attribute lists costs square time. So a DOCTYPE of 8 MiB of ATTLISTs, or one ATTLIST with a very long attribute list, keeps taking pieces and then costs far too long. Capping the total text would not help, because 8 MiB is already within MaxTextSize. Counting declarations would mean parsing the DTD myself. The simpler rule is that the first piece must hold the DTD and the root's start. If given_ has reached Piece and the DTD checker has seen neither a DTD nor an element, I raise an error that names the limit in KiB. The checker needs a PrologRead accessor over its existing elementOrDtdSeen_ flag.

Tests should pin down both sides. A DTD of about 50 KiB of entity declarations must still read as a feed. Huge attribute-list DTDs, both many lists and one long list, must be rejected, and the benchmark shapes should include them. Test feeds that follow a DTD must use an Rss2 feed without its own declaration. The old Dtd helper also prepended an XML declaration, so I drop that from it too.